The class called StreamClock does not work as a clock. It fits a line through the times at which audio blocks or JACK periods begin, and its name hides that. The same goes for the piano renderer, which only copies pre-rendered audio from a ring. Both should have names that say what they do, so readers stop mistaking one for the other or for StreamTime.

This header belongs to the JACK MIDI output, and it holds the line object as a `clock_` member of type `audio::StreamClock`. The constructor builds it from the rate and `LatencyBudget::midiLineTuning`. What the class actually does is keep a line through block start times within a tuning band, and `StreamTime::publish` reads from it. Calling it a clock invites confusion with StreamTime, which is the stream's real time. I'm renaming the type to BlockTimeLine and doing a plain rename with no change in behaviour.

Every user has to move together. That means the includes and the member type here, the JackMidiOut constructor, LatencyBudget's `Tuning` declarations, StreamTime's forward declaration and `publish` signature, the piano code, and the tests that call `tuningFor` or `midiLineTuning`. I'm keeping the member name `clock_` so the scope stays small. Since nothing changes at runtime, the existing LatencyBudget and piano placement tests should pass unchanged apart from the new type names. Other includes of the old header still need a look.